The licence dialog's program-name label is still exposed as the generic Label2 (backed by m_label2). Nothing in that name says what the label shows, and the informa dialog now calls its own matching label programName. The licence dialog should use the same meaningful name so the dialogs read consistently.

The licenza class has one QLabel, held in m_label2 and returned by the accessor Label2(). The constructor builds it as a centred label in the program-name font and places it with placeTwips. Form_Load then fills it with the module's identity ProgramName. So the label's only job is to show the program name, but its name says nothing about that. The informa and supportoclienti dialogs are being given descriptive names, and informa's equivalent label becomes programName, so I am renaming both the accessor and the member to programName and m_programName.

I am leaving the other widgets (Text1, cmdchiudi, cmdstampa) alone for now. Their names at least hint at their role, and renaming them would widen the change. The .cpp has to follow, in the constructor setup and in Form_Load. Any outside caller of Label2(), probably a test or another form, still needs a search and update. Behaviour does not change, so a test only needs to check that programName() is non-null and shows the identity ProgramName after Form_Load.